The help for `download` omits two things users run into: a missing `-o` folder is created along with its parents, and on a terminal standard error shows a progress bar per file. The help should say both. The output-folder test should also be brought back to the project's usual formatting.

The `DownloadIntoAFileOrAnImpossibleFolderFailsBeforeAskingTheInst...` test loops over folders: a plain file, and a path under it. For each one it starts a `SimProcess`, runs the tool with `download --all -o` on that folder, and expects several things: exit code 1, an error containing either "%1 is a file, not a folder" or "cannot create the folder %1: ", and empty standard output. The `RunTool` call and the conditional inside `EXPECT_TRUE(run.err.contains(...))` are probably wider than the formatter allows. I rewrap both the way the formatter would. I keep every argument, message and assertion as it is, so the test keeps pinning down the same behaviour: the command fails before it sends the instrument anything.

The real content is in the `kDownloadSynopsis` text. I add that DIR is made, with its parents, when missing. I also add that on a terminal, standard error shows a bar per file with its points so far and the time left. After the insertions I rewrap the whole paragraph so the lines stay even. Any test that compares the help output verbatim still needs a look.